A schema cannot give a class members whose names match fields the engine keeps on every object. An attribute called oid is refused as reserved today, and names such as state, description, image, transaction, pinned or outTrans probably clash with the engine's own members, or are read in their place. Schema authors should be able to use these ordinary names. Programs built from the generated headers, and queries in predicates and along relationship paths, should then read and set the user's member and never the engine's field.

Today the compiler turns down a member called oid with "Member name oid of class A is reserved." Other names that match the engine's fields of every object probably get through the checks, but they would land beside those fields in the generated class and in the catalogue, so a query on Book.state might compare the engine's field. I want these names allowed and honoured. The reserved list should shrink to names that truly break compilation, such as mark_modified or cSchemaKey. Which engine fields the headers and the query evaluator resolve by name still needs a look. That includes the member lookup behind a path like Book->shelf->oid->oid, where oid is a user relationship and then a user attribute.

The proof I want is end to end, through the real tesselc and a program compiled from its header. A names.odl schema gives Book attributes named description, state, image, transaction, oid, pinned and outTrans, plus a shelf relationship. Shelf gets the same kind of names, including a relationship called oid back to a book. A program, reached through NAMES_PROGRAM, does two things. Its fill step stores three books and two shelves and prints an object before the commit. Its check step runs one query per name and prints the matches, so every name is seen to select by the user's value. The navigation paths must follow user relationships and not the engine's identity. Book->shelf->oid->oid = 8 should match both books on the poetry shelf. The last line counts objects after a commit, so storage round-trips are covered as well.

The build needs the new program target and the names schema. The translation unit compiled under application warnings should include names.h and write through these members, so the header also compiles cleanly. The compiler's refusal cases change to match, and the test file's opening comment should mention the new coverage.